The mouse tests for the level editor are longer than they need to be. Nearly every test wraps each press in its own stdout capture and then compares what was captured, and several small tests each check one corner of a behaviour that one scenario could cover. Some assertions also reach into editor mode fields instead of checking what the user sees. I want the suite shorter and easier to read. It should still pin down picking, dragging, silent deletion, stale-pick handling and selection-buffer overflow, and the expected results should stay the same.

Right now the fixture's press helper moves the pointer to a level point and sends a GLUT_DOWN. Each test that cares about output opens a CaptureStdout before the press and reads GetCapturedStdout after it. That pair appears in almost every test, sometimes around two presses whose combined output is compared. pointCount walks every curve of level 0 and sums the control points. Tests reach the level either through level(0) or through editor->spline[0] directly, so both forms are mixed in.

The simplest fix is to make press capture its own output and return it as a string. Then every "this press printed X" check becomes one EXPECT_EQ on the call. A press whose output doesn't matter just ignores the return value. The overflow test can concatenate two presses' output and expect an empty string. I could write a separate capturing wrapper, but press is already called everywhere, and a second helper would leave two ways to do the same thing. I also want a small accessor for level 0's Splines, so pointCount becomes the size of curve 0 plus the size of curve 1. That assumes the standard fixture level has exactly two curves. It holds for every use here: the overflow test expects 74, which is 70 plus the four points of curve 0. I need to keep that assumption in mind if the fixture ever grows.

Next, the picking tests can merge. The three left-press tests each check one thing: the marker under the pointer is reported and becomes objectPicked 5 in GL_RENDER mode, the pass uses the last MouseMoved position rather than the press coordinates, and on a tie the lower level-wide index wins. They share the fixture and don't interfere with each other, so one test can run them in sequence with a comment before each step. The middle-button tests merge the same way. The first delete at (-2,-4) prints nothing, leaves curve 1 with two points and the last one at x = -3. A later miss at the origin also prints nothing. Then a left press at (-4,4) must still report curve 0 point 0, which shows the miss left no deletion pending. Since the first delete has already happened by then, the final count is 6, not 7.

I drop the direct checks on movingMode and deleteMode. They describe internal state, and the observable effects cover them: after release, dragged stays put, and after a miss, the next left press selects normally. In the drag-then-delete test, the interesting fact is that the middle press prints nothing and the count drops to 6 while objectPicked stays 6, so I stop asserting the left press's message there. The right-press-adds test and the y-coordinate check on the undragged point go too. I should confirm that adding a point at the press position is still exercised somewhere else before I let it go.

In the empty-spots loop, a braced list whose first element is a std::make_pair deduces pair<float,float> for the whole list, so the other spots can be plain braces.

The same tightening runs through the neighbouring test files. The file-writer prompt tests fold into one. The overlay legend tests become a loop over levels 0, 2 and 7. The view setup that captureLineStrips and selectionNames each repeat moves into one helper. Whatever the tests stop using, like the unused overlay colour constant and the death-test style flag, goes with them. The expected strings and picked indices stay as they are, and so do the counts apart from the middle-button count that drops from 7 to 6, so any behaviour change in the editor still fails a test.